Two test fixtures each carry their own copy of the loop that drives the transfer engine: ask what comes next, step, and move the fake clock forward when the engine waits. The copies have already drifted apart in how they advance the clock. Both should drive the engine the same way, with their existing failure messages kept.

Today `EngineTest::runUntil` loops up to `maxSteps` times. It checks `done`, then switches on `engine.next()`: Idle returns, Now steps, and Wait reads `wakeAt()`, asserts it has a value, and advances the clock. It advances by a `duration_cast<Millis>` of the gap, plus one more millisecond if the truncation left it short. The sim test's `run` has the same loop but no predicate, and it advances by the raw difference. The two can disagree on a wake time that falls between milliseconds, and any fix has to be made twice.

I'll move the loop into one helper that both fixtures call. The helper returns an outcome rather than asserting. gtest's ASSERT only leaves the function it appears in, so each caller checks the result itself and keeps its own message: "waits without a wake time", "did not finish", "the run did not end". `runUntil` treats both stopping on `done` and reaching idle as success. `run` passes a null predicate and requires Idle within its fixed 2'000'000 steps, so it loses its step parameter; I should check that no caller passes one. A test should pin down that a wake time with a sub-millisecond remainder still moves the clock to at least that time, and that a wait with no wake time is reported, not spun on.